In the JSON string decoder, the handling of one-character escapes such as \n or \" is an inline loop with a flag, buried in the middle of DecodeJsonStringBody. It should read as one clear branch, with the escape lookup usable apart from the decoder. Decoding output must not change.

Right now DecodeJsonStringBody, for any escape character that isn't the unicode case, walks kShortEscapes, appends the matching byte, sets a known flag, and breaks. Afterwards it checks the flag to advance i by 2 and continue. Otherwise it falls through and keeps the backslash. That flag dance makes an otherwise linear branch hard to follow. I'll lift the lookup into a helper in the anonymous namespace, shortEscapeByte, returning the mapped byte or -1. Then the else becomes an if with an initializer that tests byte >= 0. I return the byte via unsigned char so a -1 sentinel can't collide with a real byte, even though every current table entry is ASCII. A bool-plus-out-parameter would also work, but the sentinel fits the if-initializer neatly and needs C++17, which I should confirm the build uses.

Behaviour should be identical. Mapped escapes emit their byte and skip two characters. Unknown ones, like \x, still keep the backslash. Tests should cover every kShortEscapes entry, an unknown escape, and a trailing backslash, checking that the output stays the same.